Every read of a hive from a long-running process still costs a system call even when nothing has changed, because it asks the folder's watch each time. Reads are frequent and almost never find a change, so this should cost nothing. What must still hold: a write made by the hive's administrator is seen by every reader on its next read. A change made outside Marvesk, such as a file edited directly or replaced by rename, may be seen a clock tick late. Files planted beside the hive by another user must not be trusted. Nothing may be written through a link.

Today `Ready()` returns the cached `status_` only when `looked_` is set and `watch_.Changed()` says nothing moved, and calls `Look()` otherwise. That inotify check runs on every read. It is cheap, but it is still a system call on a path where nothing has usually changed. I want a read that has nothing to do to stay entirely in user space.

Rate-limiting the watch alone is the obvious shortcut, and it is wrong. Writes through Marvesk have to be visible at once to other readers, and a time limit would hide them for up to a tick. So I split the two sources of change. In `Publish()`, after the rename and the folder fsync, the administrator bumps a 64-bit counter with release ordering. The counter sits in a one-page file beside the hive, and every reader maps it. `Quiet()` first compares an acquire load of the counter against `seenChanges_`. Only when the counter matches does it ask the watch, and then at most once per `CLOCK_MONOTONIC_COARSE` tick, which `lastWatchLook_` tracks. If the file cannot be mapped, it falls back to asking the watch on every read, as the code does now. `Look()` reads the counter before it stats the hive, so a write that lands in between is looked at again on the next read.

The mapping is the delicate part. A reader that maps a file another user can shrink would take a SIGBUS on that user's say. So a root reader trusts the file only if it is owned by root and has no group or other write bit. Any reader also declines a file shorter than a page. The administrator creates the file with `O_CREAT` and requires its own uid. It grows a short file to a page and sets mode 0644. It opens with `O_NOFOLLOW`, so a link in place of the counter is never written through and is simply ignored, and the write itself still succeeds. `MapChanges` remembers the device and inode it mapped, so a counter that has been replaced is mapped afresh. A read-only mapping is upgraded when the administrator needs to write. The destructor unmaps.

The tests change accordingly. Two existing tests expect a reader that has already read the hive to see an outside change at once. One is the test where the file is changed to read as damaged, and the other is the test where the file is renamed over. Both now wait through a small `Eventually` helper, which polls every millisecond for up to 5000 attempts. The password-hive test that cuts the file under a running gate needs the same waiting, and it should also check that the gate sees the sound hive again.

`LinksAreNotFollowed` gains the counter's name. A write with a link there succeeds and leaves the victim untouched, just as with the temporary name.

A new root-only test should pin down the trust rules in two cases. In the first, a page-long counter owned by nobody is planted. In the second, a seven-byte counter owned by root is planted. In both, an administrator writes 4, 3 and 4, and the reader must see each value immediately. Otherwise an ignored counter would silently stall readers for a tick, or forever if the watch were missed. In the foreign-owner case the file must still be a page of zeros afterwards, proving the administrator never wrote into it.